The ranking store takes every dated list in the folder at face value. A file whose name carries a wrong year, or tomorrow's list dropped in early, becomes the newest day. Every period is then counted from it, and later refreshes see nothing newer to add. Such lists should be skipped, counted, and named in the report.

The daemon also blocks while it loads a large folder. It should be able to listen first and show progress while the load runs. It should also be possible to load the figures as they stood on a past day, and to learn which folder the store last loaded.

Today findLists accepts any file whose name matches the date pattern. load walks the result newest first. The first daily list sets m_newestDay, and anything a window or more older counts as filesNotNeeded. A file named 2206-03-31.csv would therefore become the newest day and push the real lists out of the window. addNewer compares against that same bad newest day, so it would never again find anything newer.

I will give findLists a today date and skip any list dated after it. Each skip increments a new filesInFuture counter and adds a problem line naming the file and the date it was compared against. Doing this in findLists covers both load and addNewer, and both daily and United States lists, in one place. I could have silently dropped these files, but then a typo would simply vanish. Reporting it lets the operator fix the name. Report::summary probably needs to mention the new count; the test expects it to end with "3 dated after today", so that needs a look. today is passed in rather than read inside, so tests can pin it. addNewer takes it with the current date as default, so existing callers keep working.

load gets a LoadOptions struct so the single-argument form keeps its meaning. It holds today, an optional asOf date, and a progress callback. Lists after asOf are left out silently, because they are not errors. Progress counts both daily and US files against their combined total, and is called once per file, including files that are then not needed. That way done reaches total. The daemon can run the load on another thread and report its state while it does.

load also records m_folder, and swap must exchange it with the other fields, so that a store built on another thread carries its folder along.

Tests should check several things. A year typo, tomorrow's daily list and a future US list are all skipped. newestDay stays put, and the count is 3. The problem text and summary match. addNewer with the same today adds nothing.